The fake recorder program that serves a card folder gives no way to ask which version it is. Running it with `--version` only fails, either as an unknown argument or because `--card DIR` is missing. The other programs in the suite are gaining a version report. This one should also answer `--version` by printing its version and exiting successfully, without needing a card folder. That way, whoever runs it can confirm which build they have.

ParseOptions walks the arguments and sets fields on Options. Anything it does not recognise becomes a FormatError about an unknown argument. After the loop, it insists on a card folder unless help was asked for. A new `--version` branch alone is therefore not enough. The closing check must also skip the `--card DIR is required` error when version is set. Otherwise `--version` by itself ends in the command-line error, which the help text says exits with 2. Like `--help`, the option takes no value, so it calls noValue(). Options needs a version field that defaults to false, probably in the header beside help.

The caller of ParseOptions also needs a look. It has to print the program name and version and return 0 before it touches the terminal or the card. It should probably take the version from the same QTX_VERSION macro that qtxctl and the main window now use, so the numbers cannot drift apart. I also need to decide what wins when both `--help` and `--version` are given, and keep that order consistent.

HelpText should list the option and say that `--version` exits with 0 alongside SIGTERM/SIGINT and `--help`. Tests should pin down three things. `--version` alone exits 0 with the version on standard output. Giving it a value is a format error. A bare invocation without `--card` still fails with status 2.